The runner can crash or fail on exit once the device has written variables. Those values, and any exception the plug-in's loader throws, may run code from the plug-in library after it has been unloaded. The runner should exit cleanly after a script that touches device-written variables. When the loader throws, it should report the failure with the exception's text instead of crashing.

Today runScript keeps the PluginLibrary on its own stack and hands the host only a reference to its interface and its path. It calls host.destroyDevice() by hand before returning. The device goes first, but the DeviceDelegate's variable store lives on inside the host, and the host outlives the library. Values the device wrote may need the plug-in's code when they are dropped, so they get destroyed after that code is gone. The same holds for an exception thrown by loadDevice: it escapes to a caller that may read it after the library is unloaded. Reordering the destroy calls by hand in runScript is fragile. I'd rather the host own the library and rely on member order: library_ declared first, so the device, then the delegate's values, then the library are destroyed in that order. I also want to catch std::exception in createDevice and rethrow a HostError carrying only the text.

With that, the destructor and destroyDevice go away, and a second createDevice call is refused. In the runner tests I pin down two cases. A writing plug-in run through "cycle 2" and "get input connected" must exit 0 with output "ok" and "input connected = true". A refusing plug-in must exit 1 with the exact "failed to create the device" message.